The Quillet interpreter (reader, printer, evaluator) cannot be built or tested on its own, because the evaluator reaches straight into the host's system-variable store and the module's function table. I want Quillet to be a self-contained part of hostsim in its own directory, knowing nothing about sysvars or module functions. The host session should supply those when it starts. GETVAR, SETVAR and calls to module-defined functions must behave at the command line exactly as they do today. Without that separation, the language layer stays tangled with everything else in the simulator.

Today the evaluator includes the catch-all hostsim header and calls the host directly in five places. getvarFunction uses hostsim::getSysvar and falls back to nil for an unknown name. setvarFunction calls hostsim::setSysvar, checks for KVS_RTNORM, and then reads the value back with getSysvar. evaluateCall uses hostsim::isFunctionDefined to decide whether an unknown head names a module function, and hostsim::invokeFunction to run it. Those five calls are the only ties from the evaluator to the rest of the simulator. The reader and printer only need the value type and formatting, so they can move under hostsim/quillet and include a Quillet header instead.

The cause is simply direction. The language layer depends on the host, when the host ought to depend on the language. I can reverse that by giving the evaluator a small set of callbacks: get a variable, set a variable, ask whether a function is defined, invoke it. I'd hold them in a file-local connectedHost that a hostsim::connectQuillet call fills in. The shell's session code then builds the callbacks from getSysvar, isFunctionDefined and invokeFunction. SETVAR needs a small wrapper that turns the KVS_RTNORM status into a bool, so the KVS result codes stay out of Quillet.

I could instead pass the host into evaluateQuillet on every call. But each caller of evaluateQuillet would then have to carry host knowledge, which spreads the coupling rather than removing it. A virtual interface class is another option, but plain function pointers match the free functions the host already exposes and cost nothing extra. A single connection made once suits a simulator that already keeps global session state. resetHostState is the natural place to make it. It puts everything back for a fresh session and for tests, so it should call connectQuillet before resetting sysvars.

Unconnected behaviour needs deciding. If no getVariable is set, GETVAR gives nil, just as an unknown name does now. If no setVariable is set, SETVAR fails with the existing "cannot set system variable" message. If isFunctionDefined is missing, a module function's name reports "no function definition", so the evaluator never looks up a function it cannot run. invokeFunction is only reached after isFunctionDefined answered yes, and it is not checked itself. That means a host supplying one without the other would be a problem, and it probably deserves a look. After a successful set, SETVAR returns whatever the read-back gives. A failed read-back returns false without recording a message, exactly as the current code does. I'm keeping that unchanged rather than altering it quietly here.

Outside this file, the reader and printer change their includes. The session code gains the connection. commandLine and the selection services move into shell and services directories with their own headers. The build lists and every include of the old header probably need following up as well. I'd also check that nothing evaluates Quillet before resetHostState has run, because before the first connection all four pointers are null.

Tests should pin down the user-visible behaviour across the move. After a reset, GETVAR of a known variable returns its value. SETVAR stores the value and returns what was stored, and a rejected value still gives the "cannot set system variable" error. A module-defined function called from Quillet runs with its arguments evaluated left to right, while an undefined name still fails with "no function definition". A test that evaluates without any connection, expecting nil from GETVAR and an error from SETVAR, would show the Quillet layer now stands on its own.